The field-format tests check the writer as well as the reader, and the same writer behaviour (quoting, the #TRUE#/#FALSE# forms, rounding singles to 340.9091, making quotes and line ends storable) is also checked in the file-level tests. Each behaviour should be pinned in one place so that a format change fails one clear test instead of several.

This test file covers FieldReader and DataFile. It also holds one FieldWriter test, which writes numbers, texts, truths and a single, compares the bytes, and checks that FieldWriter::storable turns a quote and CR/LF into an apostrophe and spaces and that the reader reads that back. It is the only reason the file includes FieldWriter.h. The same outputs show up where the small files are serialized and where names go into the roster, so the suite repeats itself. The reorganisation also trims overlapping checks in the roster, seeding and replay tests, and it states that writing those files belongs to the data folder's tests.

I will delete the FieldWriter test here and drop the include, leaving this file about reading and DataFile only. Rewriting the test to cover less is not worth it when the writer's contract is exercised wherever files are written. The roster tests now include FieldWriter.h themselves, probably for storable. I still need to check that some remaining test covers the truth forms, the single's rounding and storable's handling of a quote and CR/LF, so that this coverage is not lost.